The customers page needs a short date that also carries the year, like "5 Mar 25". Today the format helpers give only the bare short date ("5 Mar"), which leaves the year unclear on older records, and the long form ("Rabu, 5 Mar 2025"), which is too wide for that page. The wanted form is the short date followed by the year's last two digits, unpadded, so 2007 shows as "20 Nov 7". It should follow the same rules as the existing date formats: no time-zone conversion, same month abbreviations. The format tests should cover it.

The format module has tglPendek, which gives the day without a leading zero and the Indonesian month abbreviation ("5 Mar", "31 Des"). It also has tglPanjang, which puts the weekday in front of that and the full year after it. Neither fits a compact list column that still has to show the year. The customers page needs that column, so I am adding a third formatter that builds on tglPendek and appends a space and the year modulo 100. I reuse tglPendek instead of writing a new QLocale or QDate::toString pattern so that the day and month rules stay in one place, the same way tglPanjang already reuses it. I use QString::number(year % 100) and not a "yy" format pattern, because the requirement is an unpadded year: 2007 must become "7", not "07". That case is easy to get wrong, so the header comment states it explicitly with "20 Nov 7".

The tests already run the short date, long date and time formatters over the same data rows in tglPendekJamMenit, so the natural place is to add a tanggalTahun column beside tanggal, panjang and jam, and one more QTEST in the test body. Each existing row gets its two-digit value: "5 Mar 25", "31 Des 24", "1 Agu 25", "6 Jan 25", "8 Mar 26", and "9 Mei 25" for the UTC row. Adding the column means every row has to supply it, so the rows change anyway. I am collapsing them onto fewer lines to keep each row readable as one record of what each formatter produces. The comment above the data function also needs updating to say that the short date now comes with a year variant too.

The edge case to pin down is a year whose last two digits start with zero. I am adding a "tahun 2007" row for 20 November 2007 at 09:00, which expects "20 Nov 7", "Selasa, 20 Nov 2007" and "09:00". This one row guards against padding. It also checks tglPanjang's weekday for a date well away from the others. The UTC row stays as it is: the helpers read the date-time's own date fields and convert nothing to local time, and the new formatter takes a QDate just as tglPendek does.

Years before 1 CE or in the far future are not a real concern for this page, so I am not testing them. An invalid QDate probably yields something odd, but the existing short formatter has no test for that either. The helper's declaration goes into the header next to tglPanjang, with a comment giving "5 Mar 25" as the example. The customers page code that calls it still needs a look to wire it into the right column.